The sockets-window test fixture still creates a temporary directory and a settings file path in every init, even though no test uses them any more. I want this unused settings scaffolding gone, so the fixture only sets up what the tests depend on and is easier to read.

Right now the init slot of TestFrmSockets resets the fake message boxes and the fake TCP table and builds a new Shell. It also checks that the QTemporaryDir member `dir` is valid, builds `settingsFile` from it as "settings.ini", and removes any leftover file at that path. I am going to treat `settingsFile` as dead, since none of the tests seem to read it any more. That still needs a check across the whole test class before I delete it, or the build will break. It is probably left over from an earlier form of Shell or the window that took a settings path.

The fix is simply deletion. I drop the `dir` and `settingsFile` members, the three setup lines, and the QTemporaryDir include, which then has no other user. I keep the QFile use only if something else in the file still needs it. Nothing else in the fixture changes. Shell is still built from `boxes` and `clock`, so no test behaviour shifts. No new test is needed. What matters is that the existing test slots, such as loadsColumnsAndTable, still compile and pass without a temporary directory.